The connection hands out a scan's results as several separate per-field lists: subjects, senders, message ids, header texts and sizes. These have to be kept the same length by hand, and callers can only trust that they are. I want a scan to return one list with one entry per message, and the per-field views derived from it.

Right now every test reads a field by calling its own accessor on the connection, such as `conversation.Subjects()`. Alignment between those lists is something the tests check instead of something the code guarantees. `ExpectListsOfOneLength` compares four sizes for exactly that reason. Once the connection keeps a single collection of header records behind `Headers()`, the column accessors no longer belong on the class. I'd rather turn them into free helpers over that collection than keep member wrappers, so the class has one source of truth.

In this file only the trickling-scan test touches a column. It needs the helper header and `Subjects(conversation.Headers())` in place of the member call. The bound on the subject count stays under 200, and so do the message count, the failed result, the closed state and the failure text. The point the test pins down does not change: a scan that trickles in ends early, with only a partial list kept. The other test files need the same switch, and the connection class and the helpers still need to be written.